Error messages from faltwerk's command-line paths print file names exactly as the user gave them. Such a name can carry control characters or escape sequences, and these then reach the terminal raw. The result is garbled or misleading diagnostics. The messages for a file that cannot be opened, a refused line, and a CSV file that cannot be written should show every name in a readable, harmless form.

In read_files, each name is handed straight to fprintf for two messages. One reports a file that cannot be opened, using the tried buffer with its extension added. The other reports a line number the reader refused. csv_export does the same with out when replace_file fails. A name with a newline, an escape, or other non-printing bytes therefore ends up on standard error as it is. That can fake extra lines or move the cursor. Other places in the program print names in the same way: the snapshot writer, the snapshot-folder check in main, and the name-too-long path in read_function_file. So I want one shared helper, fwk::printable, in platform/out/printable.h. It turns a name into a std::string that is safe to print, and each call site uses .c_str() on it.

The message text and the "%s" layout stay the same. Only the argument changes, so ordinary names should look as before. One edge case is the tried buffer: it is a char array padded with NULs, so printable has to take a const char* and stop at the first NUL. A test should check that a plain name prints unchanged. It should also check that a name with control bytes comes out escaped, with no raw control characters on stderr.